The capture reader layout test fails to build on some setups. Its size checks compare the container sizes of the captured time, reference and vx series against an int sample count, and QCOMPARE rejects the mismatched types. The test should compile and check the same counts everywhere.

In tst_CaptureReader::layouts, after readCapture fills capture, the test checks that capture.time, capture.reference and capture.vx each hold `samples` entries. QCOMPARE is a template that needs both arguments to have the same type. `size()` probably returns a qsizetype or size_t, depending on the container type and Qt version, while `samples` looks like an int. With Qt 6, where sizes are qsizetype, the template deduction fails and the test does not compile.

The smallest fix is to cast each size to int inside the comparison. Changing `samples` to qsizetype would also work, but `samples` is probably used elsewhere, for example in loops or string building, and the sample counts are small, so narrowing to int cannot overflow. The other checks, on time values within 1e-18 and on reference values, stay as they are. Test behaviour does not change: the same three lengths are still checked against `samples`, only with matching types.